The game project keeps its own standalone event queue, separate from the screen that owns every runtime object. Scheduled events from the command-line options, events raised by objects, and the interpreter's dispatch should all go through one queue owned by the screen. Resetting the game should also clear the screen's state. Without that, the project and the screen drift apart, and objects can never feed events to the interpreter.

Right now GameProject owns a TEventQueue in events_ and hands it to TProject, which hands it down to TCallMan. QueueScheduledEvents builds TEventEntry records, filling target and args from the options converted to CP932, and adds them to that private queue. The screen, TRivoBaseList, already owns an event queue of TTimerData. It is described as the root of all runtime objects. So two queues exist, and anything an object posts would never reach the interpreter.

My plan is to take a TRivoBaseList& in the GameProject constructor, keep it as screen_, and pass it to TProject instead of events_. Scheduled events become TTimerData with Page and Args and go into screen_.Events(). I prefer passing the whole screen over passing only its queue: the call manager already reaches events through Events(), and it will probably need the screen for more than events later. ResetGame should also call screen_.Reset() before clearing unsaved tables, so a reset leaves no stale objects or queued events. The events_ member and its header dependency can go. Whoever builds GameProject must now create the screen first and pass it in, and that call site still needs a look.

A test should check that a scheduled event at a given tick lands in the screen's queue with its CP932 page and args, and that the call manager dispatches it. It should also check that a reset empties the queue.